A backward sector search over a volume runs much slower than a forward one, because the system reads ahead only when reads go forward. The backward search should get the next chunks read in advance too, so it runs at about forward speed, while a volume that cannot take such a hint still searches exactly as before.

Today the search's TReadAhead thread reads chunks one after another, and the system's own read-ahead only helps when the reads go forward. The plan works around this with a smaller chunk size for backward searches, and that only trims the cost. I want the reader to tell the system, a few chunks ahead, which sectors come next. That means `place_` has to answer where the n-th chunk lies without filling a buffer, and with the hint in place the separate backward chunk size can go. The platform gets a virtual hint with an empty default. The POSIX backend uses posix_fadvise, but not for direct block-device reads, since pages pulled into the cache there would only be read twice.

In TDirDisk I turn sectors into bytes and skip the hint when the drive is invalid, the count is zero, or firstSector is so large that the byte offset could overflow. I clamp the count to totalSectors_. The hint may need OpenVolume, which can record a failure, so I save lastFailure_ and put it back afterwards: a hint that cannot be given must not show up as a read error. A test through TestPlatform should check the advised ranges in order for both directions, check that nothing is advised for zero sectors, and check that a failed open leaves the last failure unchanged.